When a driver is waiting for a reply over GPIB or Ethernet and the windows stay live, a click in any window can start a second exchange on the same links before the first one finishes. That can happen through the same driver or through another one, such as the locator's probe. The second command then goes out mid-exchange and the replies can get mixed up. USB already refuses such nested exchanges. GPIB and Ethernet should do the same: answer "BUSY", send nothing, report each refused command, and accept commands again once the outer exchange is over.

The USB path already has a guard for this. usbBusyWhileWaiting shows that a nested call made while the USB link is waiting gets refused, and that the guard is released afterwards so "T" then returns "*0\r". As far as I can tell, GPIB and Ethernet have no such guard. A handler that runs during their wait would reach GpibTransact or EthernetTransact and put a second command on the wire while the first reply is still due. The serial tests now being added cover the same case on the line, so the rule should hold on every interface, not only on USB.

The root cause is that the guard sits at the USB link rather than at the shared LinkContext that all the drivers use. I want the busy state held on the context, because the nested call can come from a different driver instance. In the test, d and a V700 probe are both created on the same links, and the probe's Read must be refused just as d's own SendString is. A flag per driver would miss the probe entirely. I will lean on links.exchanging() to tell whether an exchange is open and on links.busyRefused to report each command that gets turned away. I still need to check exactly where the USB guard lives now, so that GPIB and Ethernet share it and do not copy it.

To exercise this I need links that run code during their "wait". NestingGpib and NestingEthernet record each command, call a during callback, and then return a canned identity reply: LF-terminated for GPIB, CR-terminated for Ethernet. The data-driven test selects interface type 1 or 3. The GPIB reply is expected with its LF removed, which is the existing trimming, and the Ethernet reply keeps its CR. The test asserts that the reply the caller sees is unchanged by the refusal. It does assert that only the outer command reached the link.

There are a few edge cases. Probe->Read is a read with no command of its own, and it has to be refused under the command name "READ?". That is the name I expect busyRefused to receive, and I still need to confirm that Read really sends that string. After the outer exchange, exchanging() must be false. The guard has to be released even when the link returns normally with nested work inside it, or every later command would answer BUSY.

The test should pin down several things. Both nested calls return "BUSY". Only "*IDN?" is sent. busyRefused sees "S0" and then "READ?", in that order. exchanging() is false afterwards. Once during is cleared, the probe's own "S0" goes through, returns the normal reply, and appears as the second sent command. That last step shows the guard is shared across drivers and does not stick.